The law and property tests draw byte strings (IVs, nonces, AAD, plaintexts, messages, keys, KDF inputs) by dereferencing a byte-string generator directly, each at its own call site, across many files. There is no shared point that controls how a drawn byte string is taken from its generator, so the handling of drawn bytes cannot be changed, for example how they show up when a counterexample is reported, without editing dozens of places. All these draws should go through one consistent path, for both strict and lazy byte strings, with no change to which values are drawn or to the tests' meaning.

Today each drawn-input site in the GCM, CCM, XTS, CMAC, key-wrap, CBC-with-padding and HKDF/PBKDF2 hook oracles writes something like `*arbitraryByteStringOfLength(n)`. The length is usually drawn first with `*rc::gen::inRange<std::size_t>(lo, hi)`, then the bytes are pulled from the generator in place. The same pattern appears in the GCM/CCM property tests, which use `arbitraryBoundaryByteString(16)` and its lazy counterpart, and in the mode, chaining and key tests. Nothing ties these draws together, so any policy for drawn bytes would have to be copied into every site.

I want one helper, `detail::pickBytes`, in a shared `laws/drawn_bytes.hpp`. It takes the generator and returns the `ByteString`. For the lazy draws I need a companion, `detail::pickLazyBytes`, that returns a `LazyByteString`. Its body is where the shared handling of drawn bytes will live. Each call site then only swaps `*gen` for `pickBytes(gen)`. I am not pushing the helper into `arbitraryByteStringOfLength` itself. That generator is probably used in places where a generator, not a value, is wanted. Keeping it a plain generator and adding the pick step beside it leaves those uses alone.

The helper has to draw exactly once and in the same order as the bare dereference. If it did not, the sequence of draws would shift and reproduction from a seed would stop matching. The length draws keep their bare `*rc::gen::inRange` form. Only the byte-string pulls move, and they are still nested the same way, with the length evaluated inside the argument before the bytes are picked. The `wrapIv(*key)` branch in `gcmDrawn` draws no bytes and stays as it is. So do `tagBytes`, the chunk plans from `arbitraryChunkPlan`, and the key seeds drawn as `RandomBytes`.

A few spots need care. The `maybeEmpty` lambda in the HKDF drawn test has two returns, `ByteString()` and the picked value. Its deduced return type only compiles if `pickBytes` returns a `ByteString` or a reference to one, not a wrapper, so the helper's signature must not return a wrapper. In `cbcPadDrawn` the picked bytes feed `RandomBytes{...}` for `ivOrDiscard`, which again needs a plain `ByteString`. The helper must accept a temporary generator, since every call passes one straight from `arbitraryByteStringOfLength` or `arbitraryBoundaryByteString`. Zero-length draws (AAD, text, message and ikm can all have length 0, and KW sizes are usually rounded down to a multiple of 8) must pass through unchanged.

Every file that draws bytes this way needs the new include and the swap. That covers this oracle file and the GCM/CCM property tests, which also need the lazy variant for `LazyStrictEqual`. It also covers the mode and chaining drawers, the block-cipher key tests and the short-tag AEAD tests. I should grep for any remaining `*arbitraryByteStringOfLength` and `*arbitraryBoundary` uses so nothing is missed. Some may remain in other files still to check.

For testing, all existing drawn properties should pass unchanged, since the values drawn are the same. A focused check should pin down that a property that fails on a drawn byte string still reports that string and shrinks it as before. It should also confirm that a run with a fixed seed produces the same inputs with the helper as with the direct dereference, for both strict and lazy strings.